The frequency-response tab uses its space poorly. The Bode plot spans the full width on top, while the Nyquist plot is squeezed into the lower part beside the margins table and note. With a dead-time process the phase axis can stretch all the way to −720°, which flattens the part of the curve around −180° that actually matters. The "GM … dB (ω_pc …)" label can also run past the right edge of the magnitude plot when ω_pc is near the high end. I want both plots readable side by side, a compact margins table with the note beside it, a phase range that keeps −180° prominent, and a GM label that stays inside the plot.

At the moment the constructor stacks `mBodeCanvas` with stretch 3 above a row holding `mNyquistCanvas` and a side column. That side column has `mTable`, which can be 300 to 330 pixels wide, then `mNote` and a stretch. So the Bode plot gets the full width but only part of the height, and the Nyquist plot shares the lower band with the table. I want the two plots next to each other in one row, Bode at 3 and Nyquist at 2, and that row should take all the spare height. Below it goes a second row with the table and then the note, with the note stretching to fill the width.

For that bottom row to stay small, the table has to stop asking for more room than it needs. I give it a fixed width of 340 and a fixed height. The height is the horizontal header's size hint, plus five times the vertical header's default section size for the five rows (GM, PM, ω_gc, ω_pc, Ms), plus 4 pixels for the frame. That should show every row with no scrollbar and no empty space. If the row labels or the font ever change the row height, this still follows the default section size. The literal 5, though, has to stay in step with the vertical header labels.

The phase range is the second problem. In `paintBode` the lower bound is clamped to at most −200° and at least −720°. Dead time makes the phase fall with no limit at high frequency, so any model with `L` set pushes the floor down to −720°. The −180° crossing then ends up in a thin strip near the top. A floor of −360° is still well below −180°, so the phase crossover stays visible. Anything lower is cut off by the existing `a.clip(p)`, which is fine because that part of the curve tells the user nothing new. I update the comment so it explains why.

For the GM annotation I measure the label with `fontMetrics().horizontalAdvance`. If it would overflow `mag.rect.right()` starting at `at.x()`, I draw it `width + 4` pixels to the left of the marker line, and otherwise 4 pixels to the right as it does now. I should check that `mag.rect` and `mag.map` use the same coordinates. The test as written uses `at` twice, once through `at.x()` and once as the base of the offset, so I need to confirm it actually compares the label's right edge against the plot's right edge and is not doubled by an offset from `r`. If the plot is narrower than the label, both sides overflow. I leave that case alone, since the clip region does not cover this text.

While I am in these drawing lambdas, I replace the `QPainterPath` built with moveTo/lineTo and an index check with a `QPolygonF` drawn by `drawPolyline`. Both curves are just open polylines with no brush, so a polygon says that directly and removes the first-point special case. The Nyquist curve and its mirror fill in the same loop. With that, the `QPainterPath` include is no longer needed.

To test this I would use a first-order-plus-dead-time model and check three things. The phase axis bottom should be −360°, not −720°. The GM label should stay within the magnitude plot's right edge when ω_pc sits near the top of the frequency range. The table should show all five rows with no vertical scrollbar at its fixed height. A model with no dead time should still keep its earlier phase range of at least −200° to 0°.